Two problems in the tool windows. First, the windows built on a results table, such as collocates and translations, open too narrow, so some columns lie off to the right and the user has to scroll sideways to read them. They should open wide enough to show every column, within the screen. Second, in the context viewer, when a passage is longer than the French pane (a whole chapter under one marker), marking the translations colours the rendering but leaves it out of sight far below. The pane should bring the marked rendering into view, and unmarking should put the pane back at its top.

Today the table setup sets each column to the larger of its current width and its title's size hint plus 16 pixels, which leaves room for the sort arrow. The windows are then resized to fixed sizes: the collocates window to 620 by 480 and the translations window to 680 by 480. Nothing ties the window width to the sum of the column widths. With a long title like "Log-vraisemblance" and the row-number header, the table overflows and a horizontal scroll bar appears. Figure columns are also wider than they need to be, because they keep their default width.

I want to shrink numeric columns to their title's width, with a floor of 64, while text columns keep their current rule. The model already tracks which columns are numeric, so it can answer that through a small accessor. I'll add a shared helper that adds up the column widths, the layout margins, twice the frame width, room for about five digits of row numbers, and the vertical scroll bar extent. It returns that total, never less than the old fixed width and never more than the screen's available width unless that screen is narrower than the old fixed width. Putting this in one helper is better than tuning each window's constant, since the constants would fall out of step again whenever a column changes. Each window passes its layout's contents margins and its old width as the least value. If the screen is narrower, the cap leaves sideways scrolling as the only option, which is acceptable.

In the viewer, markTranslations paints the marks but never moves the cursor, so in a long passage the rendering stays below the fold. After painting, when there is at least one mark, I'll place a caret without a selection at the first mark's start and set it as the pane's text cursor, so the pane scrolls to it the way the searched pane already scrolls to its form. I'll skip this when the French text is a list, because then there is no passage to scroll. Unmarking presumably resets the cursor to 0; the test will check that.

For tests, the existing test that walks every tool window should check, with QTRY because layout settles late, that the table's horizontal scroll bar maximum is 0. A new test should build an 81-line chapter under one marker with "Marcus" and "Marc" on the last line, and confirm through the command-line tool that Marc is the equivalent. It should then open row 1, see the pane's vertical scroll value at 0, and trigger marquer_traductions. After that the cursor should sit at the index of "Marc" with no selection, and the scroll value should become positive. Triggering it again should return the cursor to 0.